Our schema reader decides whether a schema row is an index with its own hand-written case-insensitive comparison against "INDEX". Other code that scans SQL text already handles ASCII case folding. This row check should use that same shared comparison so the two cannot drift apart.

Right now IsIndexType holds a constexpr u"INDEX", returns false when the length differs, and otherwise folds each UTF-16 unit with platform::AsciiUpper before comparing it to the uppercase literal. It works, but it is one more private copy of ASCII case-insensitive equality. The SQL scanning code probably has its own version of this, and two versions can come to disagree, for example on what non-ASCII units do. I will make IsIndexType a one-line call to sqlscan::EqualIgnoreCase with u"index" and add an include of catalog/sql_scan.h. I am keeping the wrapper instead of calling the helper directly at each use, so the callers stay as they are.

I still need to check that EqualIgnoreCase compares lengths and folds only ASCII. If so, "INDEX", "index" and "Index" match, and "indexes", "" and strings with non-ASCII look-alike characters do not, as before. A test should pin down those cases. I also need to check whether this file still uses platform::AsciiUpper anywhere, so I know if its include is still needed.